The combination search test repeats work that the range solver's test already does. That test checks, for every length, that the stored rows match what trying every selection gives. Meanwhile the search data still carries hand-written expected rows for lengths such as 60, 360, 1000 and 3240, plus a separate check of the fit count. This makes the suite slower to read and to keep current, and one behaviour ends up with two sources of truth. The search test should keep only what it alone covers: the window and tolerance cases, and that leftovers of an earlier, bigger search are cleared.

At present, search_data holds rows that state exact grid texts for whole lengths. There is the empty result for 60, the three priced rows for 360, the single row for 1000, and the nine-piece 3240 row with its total and price. For each one, search also compares CombinationSearch::countFits against the expected count. The range solver's test already walks every length, lists the solver's rows in search order and compares them row by row with the window grid's text. So these hand-typed rows are a second and weaker copy of that proof. When the row format changes, both places would need editing.

I will drop those four rows and the countFits comparison. I will keep the cases that only this test reaches: "119 with 9", which falls in the gap between 94,2 and the shortest pair 128,6, and the rest that use a non-zero tolerance or check that leftovers are cleared. I will extend the comment above search_data to say where whole-length correctness is proved, so nobody adds the rows back. Rewriting them to share data with the solver test would keep the duplication under another name, so removing them is simpler. One thing still needs a look. The "360" and "3240" rows were probably the only ones here that passed non-placeholder prices, so I must check that the price column is still covered somewhere, perhaps in another row here or in the price store's own test. If not, one priced row should stay. countFits should also still be exercised elsewhere; if nothing else calls it, that also needs a look.

After the trim, the test should still check outcome.rows against count, check that the model keeps at least one row, and check that the first stored rows read exactly as expected. Empty results should still leave blank texts, which "119 with 9" continues to check.